When the program starts without a desktop session, for example from a terminal or a script with no XDG_RUNTIME_DIR set, Qt prints a runtime-directory warning on every start. That noise clutters command-line output. Startup should be quiet, and nothing else should change.

Right now main() only decides the platform. When a command other than edit-document runs and QT_QPA_PLATFORM is empty, it forces "offscreen". It never touches XDG_RUNTIME_DIR. In a headless or ssh session that variable is usually unset, so Qt complains and then falls back to a folder under /tmp named for the user. I want to set the variable myself, before TScrivoraApp is constructed, to a folder like the one Qt would choose: "/tmp/runtime-" plus getuid().

I only do this when the variable is empty, so a real session is left alone. I create the folder with mode 0700. I export the path only if mkdir succeeds or fails with EEXIST. Any other failure leaves the environment as it was, so Qt behaves as before. An existing folder with wrong permissions probably still draws a warning from Qt; that is acceptable. The change needs cerrno, sys/stat.h and unistd.h. A check would run a command with XDG_RUNTIME_DIR unset and expect no warning on stderr.